The window tests only run where pseudo-terminals exist. This one source file mixes checks that need a fake serial device (opening, reading and losing a port) with checks that only need the form: its title and centring, tab order, combo completion, scrolling instead of squeezing the controls, and the queue of error boxes. Because the file depends on POSIX terminal facilities, the device-free checks cannot be built on Windows. They should run on every platform, keep their current names and assertions, and stay separate from the tests that need a terminal.

This file includes WindowFixture.h, pulls in fcntl.h, and defines a TerminalName table for driving a pseudo-terminal. Its OpenWindowTest cases, such as VanishedDeviceShowsOneBoxClosesAndCanReopen, talk to the form through the other end of that terminal. Mixed in with them are plain WindowTest cases. StartsClosedCentredAndInDesignOrder, ComboCompletesTypedTextToTheFirstItem, ScrollsRatherThanSqueezingTheControls and ErrorsWaitForTheOpenBoxAndAreNotQueuedTwice check the form's initial state, layout, tab chain, completer and error-box queue. None of them touches a device, but they are compiled in a unit that cannot build without POSIX headers.

The cause is where the tests live, not how they behave. I could wrap the terminal parts in platform conditionals, but the helpers and the TerminalName table run through the whole file, so the guards would spread. I would rather keep this file as the terminal-only suite and move the four WindowTest cases into a unit that builds everywhere. Then the build can simply leave this file out where pseudo-terminals do not exist. That also lets me drop the QCompleter and QScreen includes here, since only the moved tests use them.

For that to work, the fixture has to split. WindowTest has to stand on its own in a header that neither includes nor needs terminal code. The other test units now include WindowTest.h and Chart.h directly instead of WindowFixture.h, and one of them also includes WaitFor.h. This file keeps WindowFixture.h for the open-port fixture. I still need to check that the moved tests have everything they use outside the terminal fixture: waitFor, portClosedState and takeErrorBox. The first test also compares ComPort->deviceName() with "COM2" and checks that the port is not open. That should only need the form itself, but I want to confirm ComPort constructs without a terminal behind it.

Running on another platform also exposes assumptions in tests that already existed. The accessibility test asserted that the combo box is named by its text, "COM1". That holds where screen readers follow label relations, but on Windows Qt names the combo box by its label. So the test now accepts either "COM1" or "COM port:" and prints the value it got when it fails. I also change the range-for over the product and manufacturer attributes to bind by const reference. The loop copied each std::string for no reason, and a stricter compiler flags that copy.

Some edge cases carry over with the moved tests and are worth looking at again in their new home. The centring check allows a Manhattan distance of 2 between the frame centre and the available screen geometry. Window managers place frames differently, so that tolerance matters more once the test runs on more platforms. The tab-order loop skips the combo box's own line edit by walking past descendants, and that should still hold on any style. The completion test sets the active window and waits for the line edit to get focus before typing. Without that wait, keystrokes may go nowhere on a slower platform.

The tests should pin down the same behaviour as before, with identical names and assertions: the initial title, port list and closed state; the centring; the designed tab order; the fixed geometry of MotorA and Plot; completion of "CO" to "COM1" while "COM7" stays as typed; the unchanged sizes after resizing to 300 by 200; and the first error box shown with later duplicates collapsed into one waiting entry. This file should then build only where terminals exist, and the moved tests should build everywhere.